Downloads run slower than the network allows. After every chunk the downloader does bookkeeping: it saves the resume record and adjusts the reply's read buffer, and this can cost more than the transfer itself. Large package downloads should approach line speed, and resuming after a crash should still work.

Today `downloadtask::setReadBufferSize` passes every value straight to `m_reply->setReadBufferSize`, even when the buffer already has that size. The manager probably calls it often from its throttling after chunk writes. Each call crosses over to the network thread, so repeated calls with the same value are pure overhead. I compare against `m_reply->readBufferSize()` first and skip the call when nothing changes. The existing null check on `m_reply` stays. The same effort needs changes in the manager. The resume record is now saved at most every 250 ms instead of once per chunk, and it is flushed on stop and in the destructor. The fast read buffer also grows to 256 KiB.

A test should check two things. Repeating the same size leaves the reply's buffer unchanged. A different size is still applied. I also rewrap one long `qDebug` line; it does the same thing.